Reading a level made of quoted strings is slow on texts that hold very many small lists, because every list is turned into a full table even though only one is kept. It also goes wrong in a few cases. A string ending in an escaped quote is taken as closed. Lists of one character per row still count as levels when they are in double quotes. A source holding a table of numbers gets a string-list refusal instead of the number reader's message. A bare line of strings is taken as a level. Reading should be fast and make none of these mistakes.

Today `ReadCharacterRows` collects every group of two or more strings from `FindCandidates` into a vector. It runs `DetectStringLanguage` once there is any group. Then `CandidateReader::Read` builds a complete `CharacterRows` for each group: a `CellBlock` with its own code vector, a shared `CharacterSpelling`, and fresh vectors for quotes, row starts and open escapes. A refusal also carries a `Shortened` QString word. All of that is thrown away for every group but one. A text with a great many little lists, such as data files or generated tables, pays for each of them. My plan is to keep the reader's buffers as members that are cleared per list. `Read` then returns only a small offset-based refusal, or nothing when the list is fine, and exposes `Width` and `CellCount`. Only the winning candidate is read a second time and turned into a table by `Take`. A second read is cheap next to allocating a table per list. It gives the same result because the language is fixed by then.

Refusals will stay as offsets until one is chosen. Only that one goes through `LineAt` and `Shortened`. This replaces the current trick of storing offsets in `line` and `first_line` and converting them afterwards. The choice of refusal stays the same. Groups on one line refuse nothing, and among the rest the group with the longest token span wins. I'll also stream candidates to a callback instead of building the vector. That lets the language be detected lazily at the first list, since most texts have none.

`IsQuotedString` checks that the token starts and ends with the same quote. An unclosed string whose last character is an escaped quote therefore passes as a closed string. I'll count the backslashes before the final quote, stopping before the opening quote, and reject the token when the count is odd. With an even count, as in a string ending in an escaped backslash, the token stays a closed string.

`IsListOfCharacters` excludes width-one tables only when every cell sits after a single quote, which covers C's characters. A column of one-character values in double quotes is no level either. So I'll simply require a width above one, which also covers the empty block the old code skipped.

Two more cases are about the right answer. First, the top-level group (bracket 0) should count only when its strings are on separate lines, the rows of a list pasted alone. When they are all on one line it is a sentence of strings, so I'll skip that group outright. Second, when the text holds a table of numbers, a string-list refusal would hide the better message from the number reader. While scanning, I'll count number and big-number tokens per group. `FindCandidates` will report whether any group outside parentheses, the top level included, holds two numbers or more. When it does, no refusal is returned. A successful string table still wins. I should check that the caller falls through to the number reader on nullopt. That is probably how it works, but it needs a look.

Tests should cover these cases. A string ending in an odd run of backslashes before its quote is not read as a cell row, and an even run is. A list of one-character rows in double quotes gives no level. A bare line of strings gives nothing, while the same strings one per line give a level. A text with a numeric array next to a ragged string list returns nullopt rather than RaggedString. The ragged refusal still reports the right line, word, counts and the longest string's line. Among equal-sized lists the first still wins.